The capture-place callback installed on the metadata store holds a plain reference to the app state. The store is shared with its saver and can outlive the state, so a late call would reach a destroyed state. After the state is gone, the callback should find no place instead of touching freed memory.

In setup_app, set_capture_where gets a lambda that captures `*state` by reference and calls listed_place on it. The comment above it assumes the store belongs to the state and is destroyed last of everything it holds. That assumption is wrong: the store is also shared with its saver, so it can outlive the AppState. A save or lookup that runs after teardown would then call through a dangling reference. Capturing the shared_ptr itself would keep the state alive through its own store, which makes a cycle. So I capture `state->weak_from_this()`, lock it on each call, and return std::nullopt once it has expired.

This depends on AppState deriving from enable_shared_from_this, which I still need to check. If it doesn't, I have to add the base. I'll also give the lambda an explicit std::optional<CapturePlace> return type, because one branch returns nullopt. A test should destroy the state while keeping the store alive, then invoke the capture-where callback and expect nullopt without a crash.